When the window is closing while a failed call attempt (busy, no answer or error) is still on display, the one-second timer still asks the already-stopped SIP engine to hang up. The engine fails, and an error box pops up in front of the closing window. Closing should stay quiet, and the countdown should still run.

In tmrOneSecTimer, while the state is STATE_DIAL_BUSY, STATE_DIAL_NOANSWER or STATE_DIAL_ERROR, each tick increments VaxSIPInfo.nErrorCount. Once it passes 5, and validate_ exists, the timer calls validate_->HangUp(false), and this is retried every tick if it fails. During a close the engine is already stopped, so that hang-up has no call left to end. It can only fail and surface an error box. The simplest fix is to also require AppInfo.bIsRunning before calling HangUp. I would rather not change HangUp itself or how its errors are reported, because the normal retry-on-refusal behaviour has to stay as it is.

The counter still increments no matter what, so the display timing does not change. A test should enter STATE_DIAL_BUSY with bIsRunning false and make Disconnect always fail. After eight ticks it should expect zero Disconnect calls, no new boxes, and nTimesToClose counting down to 8.